The time-zone list has a local-mean-time row, but it never shows what that choice works out to. The user has to compute the offset from the longitude by hand to check it before casting a chart. The row should show its UTC offset, worked out from the longitude typed in and its east/west side. It should update as those fields change, and show no offset while the longitude is incomplete or out of range.

Separately, pasting text that the field partly refuses can leave a doubled space where the refused characters were dropped next to an existing space. That should not happen.

Today the time-zone combo's local mean time row just carries the zone's name, set once in the form. Nothing ties it to the longitude boxes, so the row can't tell the user which offset it stands for. I want a handler, ShowLocalMeanTimeOffset, that rebuilds that row's text from scratch each time. It starts from Zone(kLocalMeanTimeRow).Name, so repeated updates never stack suffixes. When the longitude is valid it appends " (UTC…)" using the existing OffsetText formatting, and the minutes come from LocalMeanTimeMinutes in astro/CivilTime.h. I connect it to textChanged on txtLonDeg and txtLonMin and to toggled on optLong_0 and optLong_1, after Form_Load. The east/west flag passed is the negation of optLong_1's checked state. I should confirm that matches the meaning of the two buttons. I also need to check whether the row is right on first show, since these connections only react to later changes.

Validation matters because the label must not claim an offset for nonsense input. Degrees must parse and lie in 0 to 180, and minutes in 0 to 59. The combined value must not exceed 180 degrees, which rules out 180°30'. An empty minutes box counts as zero, so typing only degrees already shows an offset. An empty or unparsable degrees box shows the bare name. I prefer updating the item text in place over rebuilding the combo, so the current selection and index are untouched.

The paste fix is small. PasteFiltered filters the clipboard through FilterFieldText and inserts whatever is kept. If refused characters sat at the front, say a digit before " Nagar", the kept text begins with a space. Inserting it after a space already in the box doubles it. I look at the insertion point: the selection start if text is selected, otherwise the cursor position. If something was refused, the kept text starts with a space, and the character just before that point is a space, I drop one leading space. I limit this to refused pastes so a deliberate paste keeps exactly what the user copied. The at > 0 guard keeps the lookup in range. Only one space goes, which is all the refused characters could have left beside the existing one.

Tests should pin down several things. The row text should track degree, minute and side changes. An out-of-range longitude, including one just past 180°00', should leave the bare name. Minutes left empty should count as zero. A refused paste with a leading space after an existing space should insert only one space. A clean paste with a leading space should stay untouched, and so should a paste at position zero.